The comment that explains the exclusive option-button group sits in the wrong place. It lies directly above the comment for the screen placing area, so the two run together and read as one. Each explanation should sit right above the function it describes, so readers are not misled.

Right now the block that explains the explicit option-button group follows straight after FileName. It says why the group is explicit rather than Qt's implicit per-parent one, and how Tab enters it. With no blank line, it runs into the comment describing the area a frame on a screen must stay in. That comment belongs to PlacingArea. Anyone reading the code sees one long comment over PlacingArea that starts with radio buttons. Meanwhile MakeGroup, the function that actually builds the QButtonGroup, has no comment at all. The block was probably left behind when PlacingArea was put in between.

The fix is only to move the four comment lines so they sit directly above MakeGroup, after PlacingArea's closing brace and its blank line. I keep the wording as it is, since it still matches what MakeGroup does: it makes a QButtonGroup owned by `owner` and adds each button. No behaviour changes, so no test is needed. A build check is enough.